The help window has two problems. First, a build made without a web site still asks the browser for web addresses that don't exist. It also hands local read-me files to a desktop launcher that may report success and then show nothing. In that case the web site and guestbook should do nothing, and every help page should open in the program's own viewer.

Second, the viewer itself is too basic. It has no Back, Forward or Home, by button or by Alt+arrow/Home keys. It opens at a fixed size that can be larger than a small screen. It forgets any size the user chose.

Right now `Pages` takes the opener, the dialogs and the program folder. It builds web addresses from a fixed `kWebsiteBase` that it gets from Website.h. `OpenPage` always tries the browser first. If that fails and the local copy exists, it tries `OpenLocalFile`. Only when that also fails does it create a `HelpViewer` and call `ShowDocument`. `HelpViewer` is itself a `QTextBrowser`. It resizes to 760×640 and forwards `anchorClicked` to `FollowLink`. It has no history controls beyond what the text browser offers by mouse.

The root problem is that the site base is baked in. A build that names no site has no way to tell `Pages` that. So it keeps asking for addresses that lead nowhere. Worse, it trusts the desktop's answer for local files, and some launchers claim success without showing anything. I'll pass the site base into the constructor as a string, where an empty string means "no site", and add `HasWebsite()` and `HomeAddress()` so callers can query it.

With no site, `OpenPage` skips the browser. It also skips the desktop and goes straight to the viewer, because the viewer is the one place I know the page will actually render. The website and guestbook entries then do nothing. The menu should disable them and give a tooltip explaining why, which the menu tests check. I'd rather inject the string than read a global in `Pages`: the tests can then run both ways with a fixed `kSite`.

For navigation, I'll turn `HelpViewer` into a plain `QWidget`. It will hold a row of tool buttons above an owned `QTextBrowser`. I could keep subclassing `QTextBrowser` and squeeze buttons in somehow, but a composite with a layout is cleaner. Back, Forward and Home become actions with window-wide shortcuts: Alt+Left, Alt+Right and Alt+Home. The buttons use those actions as their default action, so clicking and typing run the same code.

Tests need to reach the parts, so the viewer exposes `Browser()`, `BackButton()`, `ForwardButton()` and `HomeButton()`. Existing tests that emit `anchorClicked` on the viewer must now emit it on `Browser()`.

The constructor takes a size. An invalid or empty size falls back to a designed default. Any size is cut to the screen's available area, leaving an allowance for the frame, which can't be measured before the window is first shown. `Pages` gets a load/save pair for the size through `SetViewerSizeStore`, and saves it when the viewer closes. `CloseViewer` lets tests and shutdown close it deliberately.

There are several edge cases. A remembered size larger than the screen must still fit, for example when a large text setting inflates the designed size. On a fresh viewer, Back and Forward must both start disabled. After going back and then forward again, Forward must disable at the end of history. Home must return to the first page shown. Without a site, a missing PayPal page must still produce the error dialog naming the local file. The website and guestbook must leave `Viewer()` null.

For tests, I'll pass `kSite` wherever the old behaviour is expected. I'll add one test for the no-site path, checking that the opener records nothing, the viewer's source is the local file, and exactly one error appears for the missing page. Another test feeds a 5000×4000 stored size and checks that the viewer's geometry lies inside the screen's available geometry, and that closing saves exactly the viewer's size. The navigation walk goes into the existing viewer test, covering both the button and the key paths. The key path waits for the window to become active before sending Alt+Right.